The option-editor tests copy the same pieces from file to file. Building the editing area alone on a host window, collecting the texts of recorded message boxes, and the keyboard pick helper each exist in several places. The copies already disagree: they describe the test screen as 800 x 800, but it is 1280 x 800. The pick helper also fails badly. When a list cannot take the focus or never reaches the position, the calling test keeps running, and a null list is not caught. I want one shared version of each piece, and a failed pick should stop the test that asked for it.

Right now the fixture's pickByKeys is a void helper. It checks focus with QTRY_VERIFY and the final position with QCOMPARE. Those macros only return from the helper. The test function that called it keeps going, so a failed pick is followed by a pile of follow-on comparison failures that hide the real cause. A null PickList, for example from a mistyped object name passed to findChild, would be dereferenced at once. One test file even wraps the helper in its own pick() function, which adds nothing.

I'll make pickByKeys return a bool marked [[nodiscard]], so the compiler warns when a caller ignores the result. It emits a qWarning naming the list and the reason: no list, no focus, or the index it stopped at instead of the wanted one. For the focus wait I use QTest::qWaitFor in place of QTRY_VERIFY, since that macro cannot run in a function that returns bool. Callers then write QVERIFY(pickByKeys(...)), so the failure stops the right test function. The warnings keep the diagnostic detail the old macros printed. The move-off step, the Home/End step and the 3000-step guard stay as they are.

The panel setup is written out twice, in the panel test's load() and in the bytes test's loadPanel(int). I'll put one loadPanel() in the fixture. It returns the host and panel together and keeps the 790 x 760 geometry, the resize, and the setCaptions, FillOptionLists and ShowOptions sequence. The old version took a language and reset LanguageFlag to 0 afterwards. The shared one builds in whatever language is set at the time, so the bytes test sets LanguageFlag to -1 around the Chinese build and back to 0 itself. Hidden global state inside the helper would be worse. The helper does not show the host, because the bytes test shows one window at a time. The comment will state the 1280 x 800 screen correctly. boxTexts moves into a shared support header, included here and by the other tests that had their own copy. The plain QTest include can go, because QtTest covers it.

Every caller of pick or pickByKeys has to be wrapped in QVERIFY, and the local copies have to be deleted. The reset and cleanup code in those tests probably belongs with the shared program-state helpers, which still needs a look. A test should show that pickByKeys returns false, rather than crashing or leaving a test running, for a null list and for a position the list cannot reach. It should also show that panels built through the shared loader produce the same bytes for both languages as before.